The plugin argument helpers still work on a separate plugin-only request type, while the shell now hands commands over as its own invoke requests. I want plugin and app commands to read their arguments straight from the shell's request. Error messages must keep naming the bare command, such as `save` or `greet`, even when the shell passes plugin commands in the `plugin:<plugin>|<command>` form. Also, a string argument holding invalid UTF-8 that fails a type check should produce a readable type-mismatch message, not an exception. Today that case aborts the error path.

At present `value_arg` and `string_arg` take a `CommandRequest`. They read `request.name` for messages, check `has_raw_body()` to reject bytes payloads, and use `request.args` as the JSON object. `Result` comes from the plugin side. The shell's `InvokeRequest` is a different type. Its `command` field is the raw invoke name, which for plugin commands has the form `plugin:` followed by a plugin part, a `|`, and the command. Its JSON body is reached through `json_body()`, which returns a pointer that is null when the call carried bytes.

I could keep `CommandRequest` and convert into it at the shell boundary. That would mean two request types and probably a copy of the argument JSON on every call. Since the dialog, filesystem and app handlers are all moving to `shell::InvokeRequest` anyway, I would rather have the helpers take the shell request directly and pull `Result` in from `shell` with a using-declaration. Then the existing bodies barely change. The header declarations have to follow, and every caller that passed `request.name` to `invalid_args` needs the bare name instead.

For that I want a small free function that derives the bare name from `request.command`. If the text does not start with `plugin:`, it is returned unchanged, so app commands like `greet` keep their name. If it does start with the prefix, I take everything after the first `|`. If there is no `|` at all, I return an empty view rather than the whole prefixed string, because that input is malformed and should not pass for a real command. It returns a `string_view` into the request, so in `value_arg` I copy it into a `std::string` once before building messages.

The bytes-payload check becomes a null test on `json_body()`. The text stays the same: "command X expected a value for key K but the IPC call used a bytes payload". After that the object and key checks run through the pointer. Separately, `describe_json_value` calls `value.dump()` for strings. With the default handler, nlohmann throws on invalid UTF-8, so the mismatch message itself fails. Passing `error_handler_t::replace` makes it substitute replacement characters and keeps the message intact. Numbers and other kinds are unaffected. I'll also rename the iterator variables in the optional field readers to `found` for readability, with no change in behaviour.

Tests should pin down several cases. A prefixed command reports the bare name in the missing-key message. A plain command like `greet` reports itself. A prefixed command without `|` yields an empty name rather than crashing. A bytes payload produces the bytes-payload message. A string argument of invalid UTF-8 sent where an object or boolean is expected returns a type-mismatch error with replacement characters instead of throwing. `string_arg` with a non-string value keeps the "invalid args" wording around the expected kind, for example "a borrowed string" for `greet`.